The inspect tool's `meshes OUT_DIR` writes only the meshes as start-up builds them. Meshes that animations rebuild every frame cannot be inspected at all. I want `meshes OUT_DIR --at T`, repeatable, to also write a table and OBJ files for each animated mesh as its animation rebuilds it at scene time T. This lets animated geometry be checked like static geometry.

Today ParseOutputFolder takes argc, argv, the usage text and the folder. It calls ParseCommandLine with no option definitions into a local ParsedCommandLine. It demands exactly one operand and then prepares the folder. The meshes sub-command therefore rejects any option, so repeated --at values cannot reach it. Timeline parses --at its own way, but meshes also needs the folder handling. Copying that handling would be the wrong fix. Instead I widen ParseOutputFolder with an optional span of OptionDefinition and an optional ParsedCommandLine out-pointer, both defaulted, so existing callers keep compiling unchanged. When no out-pointer is given, it parses into a local. The header then needs the real OptionDefinition, so it includes the command-line header and drops the forward declaration of ToolInfo.

The usage text and the header comment on InspectMeshes must describe --at. Tests should cover a few cases. Without --at, meshes.tsv must be unchanged. The columns now come from a shared helper, so the header and rows must still line up. Repeated --at must each produce their own OBJs. A stray second operand should still be a usage error.